Launching the player a second time with no files only hands nothing over, so the already running instance stays hidden or minimised and the launch looks like it did nothing. A bare second launch should bring the existing window back. A launch that carries files should keep working as it does now.

Today a second start without arguments writes no command block. The test checks only that Ask(50) returns 3 and that nothing was logged under "block", so the running instance never hears about it. I want that case to send a request asking the first instance to show its window, and to send nothing window-related when files are passed, since adding files should not pull the player to the front. Re-using the file hand-over path with an empty list would blur the two cases, so a separate request fits better. The end-to-end test elsewhere probably pins this as request 52 answering "1" and an unknown 53 answering "-1".

The instance test should pin down the count, not just the presence. Exactly one "show window" line should appear after the bare start. It should still be exactly one after a following start with "/music/x.ogg", which proves the with-files path never asks for the window. The handler on the receiving side still needs a look to confirm it actually restores the window.